Pressing Ctrl+Shift+S on the page should open Save As, just as the menu does. After a new project replaces the page, the window title should reflect the new project at once. Cancelling New must leave the page and its undo history untouched.

Today `TformMain::pageKey` handles `PageKey::Save` by calling `btSalvarClick`, but it has no case for a save-as key. So even once the key table maps Ctrl+Shift+S, the main window would not open Save As. I'll add a case that calls `btSalvarComoClick` and returns true, the same way Save does. `projectReplaced` clears the history and refreshes the selection frame but never calls `updateTitle`, so the caption can keep naming the old project. I'll call `updateTitle` right after the history is cleared. Separately, every undo stack index change should reset `m_pageOffered`. My reading is that the flag marks the page as already offered for saving, so any new edit or undo should make it eligible to be offered again. That still needs a check against where the flag is read.

Tests should check that Ctrl+Shift+S maps to SaveAs. They should also run Ctrl+N through `TformNovo` both ways. With OK, the history count and item count drop to 0. With Cancelar, the one undo step and the three items remain.